Every runtime method registration in the codebase pairs the implementation pointer with a hand-written Objective-C type-encoding string. These strings can drift from the C++ function's real signature, for example in BOOL vs. id returns, NSInteger widths, or struct layouts like CGRect and NSRange. Registering a method should no longer require spelling out an encoding by hand.

Right now each registration calls class_addMethod with objc::imp<&fn>() and a literal string. In SBIcon that means "@@:" for displayName, "B@:" for isFolderIcon and "@@:i" for getIconImage:. Elsewhere the strings get longer, such as "v@:{CGRect={CGPoint=dd}{CGSize=dd}}" for drawRect: and "@@:@Q{_NSRange=QQ}" for the matcher. The signature is already known at compile time from the function pointer, so the encoding is redundant information that can silently disagree with it. I want a single objc::method<&fn>() that produces both the IMP and the derived encoding, with a class_addMethod overload that accepts that pair. I prefer this to keeping imp<> and adding a separate encoding<> call because a second call can still be mismatched against the first.

The encoding derivation has to handle free functions taking (NSObject*, SEL, ...) and member functions such as Listener::changed and NSIndexPath::row. It also has to cover bool, int, NSInteger, raw pointers like CGImage*, and structs like CGRect and NSRange. Template instantiations such as allocFactory<T> must work as well.

Every call site changes, including the registerAlloc helpers and the example in the UIView header comment. A test should pin the generated strings against the old literals for representative signatures.